The window probe can wait for the window, report its state, resize, maximize and restore it, dismiss its message box and read a tooltip. It cannot put text into the input box, and it cannot press the main button. That means we have no scripted way to measure how long one press takes to translate and show its result. We want the probe to load a file's UTF-8 text into Text1, to press Command1 a given number of times, and to print how long each press took in milliseconds. With those timings we can track responsiveness on real input of any size.

Today main dispatches on a single command word: wait, state, resize, maximize, restore, tooltip and dismiss. Anything else prints the usage line and returns 2. None of these commands touch the controls' contents. To measure a press, I need to fill Text1 with realistic input, trigger Command1 repeatedly, and time each round trip. The input can be long or contain non-ASCII text, so it has to come from a file rather than the command line. Passing it as an argument would run into quoting and code-page trouble.

For the text, I read the file in binary in 4096-byte blocks into a std::string. I convert it with mikawase::WideFromUtf8 and send WM_SETTEXT to the Text1 control found through GetDlgItem with kText1. Using SendMessageW with a wide string keeps the characters intact. If the file can't be opened, the command returns 1.

For the press, I could simulate a mouse click or post BM_CLICK. Either way the call returns before the handler finishes, so the timing would mean nothing. Instead I send WM_COMMAND with BN_CLICKED and the button's handle straight to Form1, exactly as the button would notify its parent. Because SendMessage returns only after the window procedure is done, a QueryPerformanceCounter reading on each side of the call brackets the translate-and-display work. I print each press on its own line with three decimals, so a caller can see warm-up versus steady state.

Both commands require exactly one argument (argc == 3); otherwise the command falls through to usage. The press count comes from atoi, so garbage becomes 0 and the command prints nothing. The comment block at the top and the usage string both need the new commands. A test should check three things: text set from a UTF-8 file reads back unchanged; press N prints exactly N numeric lines; and a missing file returns 1.